When a moving-window run over a large index is stopped, it still frees every window before it returns. On a big index that is hundreds of thousands of blocks, so the stop is slow to take effect. A stopped run should return promptly and leave its windows for the engine to free later, with yields, the same way stopped runs already hand over the rows they hold.

Today MakeAndSaveMovingWindow clears every TMovingWindowRec in a loop paced with kPacedYieldNeverStops, whether or not a stop was asked for. That loop cannot end early, and the stop waits on it. Assigning an empty record also keeps the strings' blocks. The engine state already has a place for rows a stopped run lets go of: LeaveRowsToFree stores them, and FreeLeftRows frees them later. I want the same for windows. Here in TApiState I add a forward declaration of TMovingWindow, a windows_left_to_free vector of owned windows, and a LeaveWindowsToFree declaration. The comment on FreeLeftRows changes to say it frees both rows and windows. I would rather widen FreeLeftRows than add a second free, so every existing call site picks up the windows.

The implementation frees rows first and returns early if that stops. It then goes through the windows with a stoppable pace and hands any that are left back to the state. LeaveWindowsToFree has to ignore a null pointer, because a whole run leaves nothing. The moving-window call site passes its out-pointer and always calls LeaveWindowsToFree. A test should check two things. A stopped run returns with its windows unfreed. A whole run frees its windows between yields, so fewer blocks than half its windows are freed after the last yield.